The CLI test helpers keep their own copies of utilities that other test code also has: the QString printer for GoogleTest, the ffmpeg movie maker, and the JSON line parser. The copies differ slightly and can drift apart. The CLI tests should share one implementation of each so that all test suites make the same movies and parse events the same way.

The CLI test header defines its own inline PrintTo for QString. It also declares makeMovie and parseLine, which are implemented in its .cpp. The ffmpeg argument building in that makeMovie overlaps with the makeMovie in the shared test-support header. That one also takes a codecs list and has defaults for size and audio. Another test header carries a second identical PrintTo, so a shared printer header is probably where that belongs. My plan is to include the shared support header here and pull makeMovie into corvel::clitest with a using-declaration. I'll keep parseLine as a thin inline wrapper over the shared parseJsonLine so the existing CLI call sites compile unchanged. Then I'll drop the local definitions and the duplicate PrintTo. Keeping two PrintTo overloads for QString would be an ODR or redefinition hazard once both headers are included.

I also need to check that the shared parseJsonLine still returns an empty object for non-object or invalid lines, because the CLI assertions rely on that. I'll make the shared makeMovie build its arguments by splitting strings, like the CLI version did. Callers that pass four arguments should still get libx264 plus aac by default. Tests should confirm that the CLI suites still compile, that the generated movies still probe with the same streams, and that eventsNamed still rejects unknown kinds.